Before a sale's note is sent, the SEFAZ check can settle notes that another copy of the program or another computer sent. The person sending never hears about them and may retype one of those sales, producing a second note. They should see those notes and their outcomes, be warned not to retype them, and confirm before anything goes out. Once told here, those notices should not appear again at the next login.

Right now BitBtn2Click calls SanearNotasPendentes and only reports failures, through Aviso. Whatever the check settled passes silently, and the new number is then reserved and sent. I want SanearNotasPendentes to hand back the settled notes through a new out-parameter. A helper declared next to MensagemNotaPendente then keeps only the notes whose `estacao` differs from this screen's, because this screen tells its own notes through the pending-note message. It lists each note with NomeEDesfechoDaNota in a Sim/Não confirmation and returns whether to go on. When the list is empty it asks nothing and returns true.

The default button has to be Não, so that pressing Enter sends nothing. The notices are cleared with MarcarDesfechosAvisados whatever the answer. If marking fails, I swallow the exception, since the worst case is that the next login tells them again. The test should use a real message box and check three things: Enter returns false, the text includes the note's name and outcome, and the DesfechoParaAvisar table is empty afterwards. A note from the screen's own station should return true without showing a dialog.